Several of the WAN test files, and the source they exercise, no longer match the project's clang-format style. Some lines run past the column limit. Long lists of key/value pairs are packed several to a line. The hostile-credentials table is not laid out in aligned columns, and one trailing comment in the credential-words table sits a column off from its neighbours. Running the formatter over these files produces a diff. Future edits therefore mix real changes with whitespace noise, and any format check fails. The files should come out of the formatter unchanged, with no change to behaviour.

This is a layout problem only. In this test file, OrdinaryValuesGiveTheExactFiles loops over an initializer list of std::pair entries packed two or three to a line. kHostileCredentials is a free-flowing run of string literals. In kCredentialWords, the comment on the options.pppoe row sits one column off from the comments below it. The EXPECT_EQ in Xl2tpdTakesOnlyValuesItReadsBack is broken in a way clang-format would not produce. The same patterns appear in the other WAN test files, the partition-name test and the static/PPPoE bring-up code, where a couple of run.command calls overflow the line. The column limit is probably 120: a few lines are just under it, and the ones that change are over it or packed differently from what the formatter chooses.

The cause is simply that these files differ from what the formatter produces. I could hand-wrap the offending lines to my own taste, but that would just drift again. The right fix is to apply the project's existing clang-format configuration and take its output as is. For nested braced lists that do not fit on one line, that means one element per line. The string table gets column alignment because it ends with a trailing comma. The long expression is wrapped at the + operator, with the operands aligned. I won't touch the configuration itself; the goal is conformance, not a new style.

I have to be careful that nothing except whitespace moves. The credential strings are the riskiest part. "\x01\x7f", "caf\xc3\xa9", the empty string, "ends with blank " with its trailing space, and the escaped quotes and backslashes must stay byte-identical. The order must not change either, because the tests iterate over the table and match by position. The formatter only reflows between tokens here and merges or splits no literals, but I'll still compare the token sequence before and after. Comments such as "// user X password X" must stay attached to their rows. The gtest streaming after EXPECT_EQ (<< c.user << " " << c.server) must remain part of the same statement.

Other files need the same treatment so the whole tree is clean at once: the WanModes and WanCommon tests, the PartitionName test and the WAN bring-up source. Formatting only some of them would leave the format check failing. Any other file the formatter would touch probably needs a look too.

No test needs to be added or changed in meaning. The existing suite should pass exactly as before, which shows that behaviour is untouched. Running clang-format a second time over these files should produce no further changes, which shows the layout is now stable.